A settings store that is handed malformed text reports failure but keeps whatever keys it parsed before the fault. Callers then run on a half-loaded configuration while believing the load failed. A failed load should leave the store empty. The recording getters also need 64-bit signed and unsigned forms. An unsigned default above the signed 64-bit range has to be recorded and read back unchanged. Finally, each test program keeps its own temporary-folder code, and the settings test creates and removes its folder by hand. All of them should share one scratch-folder helper.

Today `LoadText` takes the lock, clears `m_values`, and returns whatever `SettingsParser::Parse` returns. The parser writes straight into `m_values`, so when it stops at a fault the keys before that point stay in the table. `Load` reads the file and then calls `LoadText`, so file loads behave the same way. The fix belongs in one place. I'm adding a private `ParseLocked` that clears the table, parses, and clears again on failure. `Load` and `LoadText` both take the lock and call it. This also means `Load` holds the lock across the file read and the parse, instead of taking it only inside `LoadText`.

I considered parsing into a temporary table and swapping it in on success. That would keep the old values after a failed load, but I want an empty store, not a stale one, so a second clear is simpler.

While I'm in the getters: `ReadSetting` currently calls `Lookup` and then converts the copied text. I'm changing it to find and convert under the store's lock, and `GetString` goes through it too. Making `m_lock` mutable lets `Count` drop its `const_cast`. The header gains `GetInt64Recorded` and `GetUInt64Recorded` beside the 32-bit ones. The unsigned one has to keep `UINT64_MAX` intact through recording and reading back. If it passed through a signed 64-bit conversion anywhere, that value would not survive, so I need to check how the recorded default is written as text and parsed again.

The tests should pin three things. In `MalformedTextFails`, every case expected to fail must leave `Count()` at zero. In `RecordingGetters`, `GetUInt64Recorded("Big", UINT64_MAX)` must return `UINT64_MAX`. A second call with default 0 must also return `UINT64_MAX`, which proves the value was stored, and the key count then moves from 9 to 10.

For the temporary folders, the paths test and the platform test each define their own `ScratchFolder`. The settings log test builds its folder with `mkdtemp` and a hand-made `Z:` path, and removes it before its assertion. I'm moving one class into a shared `scratch_folder.h` in the platform test folder. Its `Drive` returns a `std::string`, so the paths test needs a small `At` wrapper to turn that into a `CVxString`. The log test then uses `Posix()`, `Drive()` and `Read()`, and cleanup happens in the destructor. The log text it expects stays exactly the same.